When saving a trip or a vehicle fails (another program holds the document, the disk is full, the file cannot be written), the alert appears but the sheet is gone and everything the user typed is lost. They have to open the sheet again and retype it all. A failed save should instead leave the entry in the user's hands. The alert should give the reason. The trip sheet should stay open with every field as typed, and no half-saved row should appear in the list. The vehicle sheet should come back with its texts. Once the cause is cleared, Return or OK should store the entry exactly once. Cancelling after a failed save should leave a trip that was given to edit as it was.

Today, MainWindow::DoEditTrip runs the entry sheet, closes it, and only then stores the accepted trip. When that store throws, the application's alert reports "could not be saved", but the sheet is already closed. The existing test relies on this: one push of the default button ends the script, and besides the one alert saying "could not be saved", the only check is that the list ends up with no rows. The vehicle command behaves the same way, so the typed name disappears after a single OK. That covers the "nothing half-saved" half of the requirement and ignores the "nothing lost" half.

The store has to run while the sheet is still up. The entry window gets a StoreAccepted callback that MainWindow sets. A small saved() wrapper runs the save and catches only platform::DatabaseException. It hands that exception on to the normal unhandled-error path through platform::Dispatch, so the wording and reason stay the same as for any failed command, and it returns false so the sheet stays open. Every other exception still propagates. Moving the store to a later point and reopening a new sheet prefilled from the trip would also keep the text. But it would rebuild the window, risk losing field state such as the computed start odometer, and make "no provisional row behind the alert" harder to guarantee. For vehicles, the sheet is shown again with its texts, so the tests there need two scripted modals.

There are a few edge cases. The trip is edited in place, so a failed save followed by Cancel must not leave the typed label or the vehicle id on the caller's trip. DoEditTrip therefore keeps a copy of the trip as it was given and restores it. The list must not gain a row with no id at any point, even while the alert is on screen. A retry after the fault clears must insert once, not twice. The Add Trip caption must stay the same, because the trip is still new. The starting odometer left blank is derived from ending minus total (12500 − 120 = 12380), and that value must survive the failure.

This test file has to change along with the code. It now includes the shared SaveFaults.h, whose SaveFaultCases each give a name, the reason expected on the alert's first line, and a start() that sets up the fault on the database file and clears it when reset. The old failing-document test gets a script that types a label, pushes OK, checks that the sheet is still open with the text intact and an empty list, and then cancels. It also checks a trip given to edit, and a vehicle sheet that comes back with "Renamed" before Cancel.

The new trip test swaps in the unhandled-alert handler so it can record the list count at the moment the alert fires. For each fault it fills all nine fields, starts the fault, presses Return in the memo, and compares the fields as shown against what was typed. It then clears the cause and presses Return again. Afterwards it checks that no modal script is left pending, that exactly one alert was raised, that exactly one stored trip carries the label with every field correct, and that each list row has a positive id tag.

The vehicle test does the same for a new vehicle and then for editing that vehicle's model. It checks that the selected vehicle's name and model match what was typed, and that only one stored vehicle has them.